When an envelope run is aborted partway, the workbook that comes out looks like a complete set. The XML 1.1 envelopes get no abort mark at all, and both envelope windows move the "No. Csc Ini" box on to the next number as if every receipt had been done. An abort before any envelope is written still hands over an empty workbook. The 1.2 window also accepts PNG and JPEG logos even though the envelope can only place a JPG, and it offers no retry when a block fails. Aborted sets should be clearly marked and reported as partial, and the consecutive number should stay where it was.

Today `deliverEnvelopes` looks only at `movements`. When it is zero or less, it drops the workbook globals and returns. Otherwise it selects worksheet 1 and calls `DeliverWorkbook` with whatever `aborted` flag the caller passed. The callback then writes `consecutiveText(nextConsecutive)` into `txtNumCscIni`, whether or not the run finished. frmRep_206 always passes `false` for `aborted`, and its comment says the envelopes get no abort mark. So there, a partial set cannot be told from a whole one. In both windows the number also moves past receipts that were never printed. An abort that comes while the tables are still being built, with movements found but nothing written, falls into the normal path and is handed over as an empty book.

I'll have `deliverEnvelopes` take the run result as a whole, `EnvelopeRunResult`, instead of four loose values. That way it can see how many envelopes and receipts were written, the receipt count and the last sheet used. `EnvelopeRunResult` therefore has to carry `envelopes`, `receipts`, `count` and `lastSheet`. The 1.1 result also has to be passable as one; that still needs checking on the writer side.

There are three outcomes. First, nothing found, or aborted before the first envelope: release the workbook. If movements did exist, replace the earlier "nothing found" text with the aborted-before-output text. Second, aborted with some envelopes written: point `gXlSheet` at `lastSheet`, falling back to worksheet 1, so the abort mark lands after the last envelope rather than on the first sheet. Deliver with `aborted` true, show a warning that says how many of how many receipts are in the book, and leave the box untouched. Third, a normal finish: deliver and show the next number as before.

A shared dialog that asks whether to retry a failed block belongs here next to the rest. frmRep_206 drops its own lambda and uses it, and frmRep_209 gains it. The logo chooser also moves into the base class. It goes through `AcceptJpgLogo`, so a non-JPG file is refused with "Archivo Inválido", replacing 209's own file dialog that accepted PNG and JPEG. It now marks the defaults changed only when the path actually changes. That is an improvement over 206, which marked them on any accepted file.

Tests should pin the logo chooser. A `.JPG` in any case should be kept exactly as typed, while `.png`, `.jpeg` and `.bmp` should each raise one log window titled "Archivo Inválido" and leave the box as it was. An abort confirmed at the very start should produce only the "¿ Desea Abortar el Proceso ?" box, hand nothing over and leave the Reportes folder empty. Ideally a mid-run abort would also be covered, checking the partial message and that the number is unchanged.